In the member picker dialogs (let a member in, make a member leave, change the leader, take money, transfer money), a member can stop watching the wait for a request and then press Confirm again while that request still has no reply. The dialog then runs its checks, may ask a question and sends another request. While the earlier request waits, pressing Confirm should show that wait again and choose, ask and send nothing, the same way in every picker dialog.

Today each picker dialog overrides a public pure virtual cmdConfirm_Click with its own checks, question and request. The base class only guards the button's clicked signal with cmdConfirm->isEnabled(). Nothing asks whether the dialog's earlier request still waits for its reply. After the member leaves the wait box, a second click goes straight into the dialog's logic: it reads the selection, may put up a question and sends again. Tests and other callers that call cmdConfirm_Click directly also skip the isEnabled check.

I could add a pending-reply check at the top of all five overrides, including frmTransferMoney in its own file. But that repeats the check five times, and the next picker dialog could easily miss it. Instead I am making cmdConfirm_Click a non-virtual member of PickerDialog. It checks isEnabled() and then !ReplyPending(), and only then calls a new protected pure virtual Confirm, which holds what each override does today. The signal lambda then just calls cmdConfirm_Click, so a click and a direct call pass the same guard. Checking isEnabled first means a disabled button probably does not bring the wait back up. I expect ReplyPending to be what shows the wait again, but I still need to confirm that. Every subclass header and definition moves from cmdConfirm_Click to Confirm. External callers keep using cmdConfirm_Click, which stays public.

Tests should cover each picker's request. The member confirms for one member, stops watching the wait, then confirms for another. No second request may reach the server, and nothing may be asked. When the late reply comes, the client should end up where a direct answer would leave it. A transfer that is confirmed and then closed should still apply its late reply and open no window.